The core parameter list depends on the optimiser's chromosome type. It does this only so that it can convert itself to and from chromosomes. Core code should not reach into the optimiser. The conversion should live on the optimiser side, and the blade generation code should keep building and decoding chromosomes with unchanged behaviour.

Right now ParameterList declares toChromosome and ImportChromosome and includes opt/chromosome.h. toChromosome builds one gene per parameter through Parameter::toGene. ImportChromosome reads GeneValues and checks that the count matches. On a mismatch it logs "ParameterList - ImportChromosome: size not correct!" and leaves the values alone. Otherwise it calls setFromGene on each parameter. BladeGeneration calls these members in three places: to build the template chromosome, in decode, and in exportBlades. I am moving the conversion into free functions in opt/parametergenes.h: chromosomeOf, importChromosome, geneOf and setFromGene. That lets the core class drop the forward declaration and the include, so the dependency runs only from opt to core. Free functions that take references mean the existing call sites, which pass pointers, must dereference them. The Parameter-level toGene and setFromGene probably need the same move, and that header still needs a look.

The size-mismatch message must stay word for word, and a mismatch must still leave the parameters untouched. The optimiserGrid and chromosomeImport tests move out of the parameter tests into the genetic tests and are rewritten against the free functions. They still pin down value clamping, rounding to the digit grid, low and high gene bounds, and clamping past 64 bits.